In the multi-process contention run, each writer process looks up the highest customer id before its update loop. That lookup statement stays alive with its row pending for the whole loop. It keeps a read transaction open, so the process's own updates fail on the database lock. The run then measures self-inflicted lock failures instead of real contention between processes. The lookup must finish before the loop starts.

At present, Work prepares "SELECT max(customer_id) FROM customers" into a local customers statement and steps it once. It then uses Int64(0) as the upper bound of the uniform distribution. That statement lives until the end of the enclosing block, so it outlives the whole update loop. A stepped statement that has not been reset or finalized keeps its read transaction open. When the same connection later tries to write, the lock upgrade fails even though db.WaitForLocks(sqlite::kLockWaitMs) is in effect. The fix I want is to give the lookup its own scope, so the statement is destroyed as soon as the value is read. A small helper, LastCustomer, taking the database and returning the id does this cleanly. It also keeps the distribution setup on one line.

I could reset the statement explicitly instead. But scoping through a function needs no knowledge of whether Statement exposes a reset, and it cannot be forgotten later. I'll put a comment on the helper explaining why it exists, so nobody inlines it back. An empty customers table would make max return NULL; that behaviour is unchanged. A test should check that a writer-only run records successful updates instead of lock failures.